The near-duplicate search in the dups subcommand, which looks for program versions, currently has every image's full record handed back from the shelf walk. That full record is carried over only so the programs' statement fingerprints can be pulled out of it. On a large collection this means reading, decoding and holding far more than the search uses, and nothing of the work is kept between runs. The near search should read only each image's programs and their fingerprints. That per-image data should be cacheable like other rendered texts, so repeated runs are cheaper. Its output must stay the same.

Right now runDups always calls walk with a render that returns an empty string. For each image, the take reports any image error and then calls collection.add(image.path, image.record). In the near modes, add moves each valid file's statements out of the record into a list of ProgramStatements. programFamilies then works over that list. So the full ImageRecord reaches the main thread even though near mode only needs places and fingerprints. Nothing that would spare that work is stored in the cache.

My plan is to keep exact mode exactly as it is and to route near mode through walkRendered with a RecordRendering named "dups-programs". Its render encodes programEntries(record) with encodePrograms. Its prepare decodes on the worker and puts the ImagePrograms into an std::any. I set placesPath to false because the encoded text is binary, has no path slots, and must be passed on unchanged. The decode runs on the worker, which probably keeps the main thread light. In the take I any_cast image.prepared and pass it to collection.addPrograms. Families then come from collection.versions().families(threshold) rather than programFamilies(collection.programs(), ...). I factor the error reporting into a shared told lambda so both branches report problems the same way.

The edge I have to watch is a cached text that fails to decode, for example an older form. The walker is meant to remake such a text, so by the time the take runs, prepared should always hold programs. If it is empty anyway, that is a broken invariant, and I throw std::logic_error instead of silently dropping the image. That needs <stdexcept>. Tests should pin down several things. Near results must be the same with a cold cache and a warm cache, and the same as before this change. The placed-programs file indexes must still make diff mode resolve the right records. Images with scratched files or no statements must contribute nothing. encodePrograms and decodePrograms must round-trip, and decodePrograms must reject bytes that are torn or whose counts don't add up.